An ADIF import into a contest log is slow. For every record it feeds into the entry, the entry searches the log again to see whether a multiplier value is already worked, even though nothing but the import writes to the log while it runs. The import should tell the entry that it holds the log for its whole length. Then repeated searches can be answered from earlier results, as long as nothing has been written since. Results must stay correct, and normal entry outside an import must not change.

AdifImport::importiere already takes the write lock in one transaction (tx), searches the serial numbers again with nummernNeuSuchen, and then pushes each record through the entry model. The model is told to quiet its display with anzeigeRuhen, but it does not know that the log is held. So every multiplier check goes back to the log even when the same kind, band, value and mode were asked a moment ago and nothing has been written since. The model is getting laufHaeltLog(bool), which lets it keep its multiplier answers keyed to a state of the log. Part of this is a write counter, m_antwortStand, so a save by the run or any other write makes earlier answers stale. All my side has to do is switch it on right after nummernNeuSuchen and switch it off on every way out.

There are three ways out. The first is the normal end after tx->commit(); I switch it off before zurueckAufBandMode, so that step runs with normal searching. The second is the zurueck lambda, which runs on failure after tx.reset(); I switch it off there before nachLogAenderung. The third is the Ende guard's destructor, for any early return or exception, where I reset it next to anzeigeRuhen(false). Switching it off twice does no harm. I am also changing the parser so it moves each finished record into saetze instead of copying it, since satz is reset right after by neuerSatz. The model's test should check two things while the log is held and one after: a write that bypasses the entry is seen at once, a QSO the run saves itself is reported as already worked, and answers stay right after the hold is released.